Scripts are the game's own files, loaded by bare name from its scripts folder, yet they run with a cut-down set of Lua libraries. They have no io, package, debug, require, dofile or loadfile, and os is limited to its clock and calendar functions. Script authors want the full Lua 5.1 standard library. Source-only load and loadstring, the coroutine guard and the "Script" library should keep working as they do now.

Today OpenScriptLibraries builds a hand-picked environment. OpenLibrary calls luaopen_base, table, string, math and os one at a time. NarrowOs then replaces os with a table holding only clock, time, date and difftime, and RemoveGlobal clears dofile and loadfile. After that come GuardScriptCoroutines, the source-only LoadString and Load overrides, and the "Script" library. The restriction rests on the idea that scripts need fencing off. But scripts are the game's own files. Anything from outside, such as peers or saved games, reaches them only as values or as bare script names. So the limit mostly keeps authors from require, file access and debug.traceback.

I could add more OpenLibrary calls for package, io and debug and drop NarrowOs. The simpler route is luaL_openlibs, which opens all eight in one call. That also probably leaves package.loaded consistent with the globals, which the old piecemeal opening never set up for package. OpenLibrary, RemoveGlobal and NarrowOs then have no callers, so I delete them. Order matters here. luaL_openlibs installs the stock load and loadstring, so our lua_register overrides have to come after it, and GuardScriptCoroutines has to run after base (and with it coroutine) exists. The header comment that describes the sandbox needs rewriting to say scripts see all eight libraries and that only load and loadstring stay text-only. The test should check that io.open, os.execute, require, module, dofile, loadfile, debug.traceback and coroutine.wrap are functions. It should also check that package.loaded[name] equals _G[name] for each of the eight library names. Existing tests that load rejects precompiled chunks probably still apply and are worth a look.